Several source files don't match the project's formatter style. Some lines run past the column limit, and wrapped arguments and chained conditionals are laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so that reviews show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

In `prerendered`, the conditional that picks the suffix (".argb" at ratio 1.0, "@2x.argb" at 2.0, otherwise an empty string) has its continuation lines aligned by hand. The formatter wants the question marks and colons indented differently. The `QImage` constructor call wraps its arguments under the opening parenthesis. Because the second-to-last argument is a lambda, the formatter instead breaks right after the parenthesis and packs the arguments into the indented block. The other files have the same problem in other forms: over-long initializer lists, `QProcess::execute` calls, `arg` chains and test expectations. So I am reformatting the whole project in one pass rather than hand-tuning each file, which would drift again.

This is a whitespace-only change, so what matters is that no tokens move. In the `QImage` call the arguments must keep their order. The deleter lambda and `bytes.release()` stay last, so ownership of the `QByteArray` still passes to the image when it is built, and the memcpy of the size header and the length check stay untouched. The suffix conditional must keep its 1.0 and 2.0 branches and its empty fallback. No new tests are needed. The existing asset test already checks pixmap sizes, device pixel ratios and pixel equality against the sources, and it should pass unchanged. The useful check afterwards is that running the formatter again produces no further changes.